During a run of every backup set, the main window's status line only says "working" or "copying". It never says which set the run has reached or how many sets there are. The window should show "set N of M" alongside those words, so a user watching a long run knows how far it has got.

Today the window overrides event() to catch the posted job events WM_BACKUP_STARTED, WM_BACKUP_FINISHED and WM_BACKUP_COPYING, and it registers itself as the job event receiver. These events carry no set position. m_runSetCount is the only count kept, and it is set only in updateBusy and showProgress. So the words "WORKING." and "COPYING." can't say which set is running. I want to drop the event path and listen to the runner's signals, as everyone else does. A setStarted(index, count) signal feeds a showSetStarted slot, and a copying signal feeds showCopying. Both arrive queued from the job's thread in the order they were emitted. That removes the receiver registration in the constructor and destructor, and the JobEvents include. A new m_runSetIndex sits beside m_runSetCount. It resets to 1 when a job starts and is set from progress.setIndex.

Edge cases: a one-set run reports 1 of 1. The runner's header comment says setStarted also fires for a set refused at once. The old handler cleared m_copying on set start and only rewrote the text while m_shownBusy. Probably the new slots need to keep that guard. The test should pin down the exact order of the signals, started, then set 1 of 2, copying, set 2 of 2, copying. It should also check the exact texts, such as "WORKING. set 1 of 2", with the window busy and its controls disabled.